When $XDG_RUNTIME_DIR names a folder that other users can write to, such as /tmp on a misconfigured session, the single-instance check puts its lock files there. Another user's lock or window announcement in that folder then makes the game believe a copy of itself already runs, and it ends without saying so. Such a folder should be refused, with a report giving the reason, and the lock kept in the user's own folder instead, so the game still starts. When a copy does end because another one runs, it should say why and name the lock involved.

Today SingleInstance creates a named mutex with CreateMutexA and tries it with WaitForSingleObject. If the wait does not time out, it looks for the other copy's window with FindWindowA. If it finds none, it returns 0 and the copy runs. Otherwise it raises the other window, and in that case or when the lock is held it lets go of its mutexes and ends the copy without any message. On this platform the mutex is a lock file whose folder comes from PlatformLockPath, and that folder is $XDG_RUNTIME_DIR whenever it is set. Nothing checks who else can write to that folder. So any user who can write to it can create and hold "tidewake-<name>.lock", or a matching ".window" file, and every copy of the game that uses that folder ends silently.

The fix belongs where the folder is chosen, not in SingleInstance. If the platform layer refuses $XDG_RUNTIME_DIR when others can write to it, when it is a link, or when it cannot be read, and falls back to the cache folder, then every named mutex is covered, not just this check. SingleInstance only has to say that the folder was refused, so it reads PlatformLockFolderRefusal and passes any reason to TBErrorMessage before it creates its mutex. Dropping $XDG_RUNTIME_DIR altogether would also work, but on a sound session it is the right place for these files, so I keep it and hold it to a rule. The cache folder gets the same rule: when it is open to others, PlatformLockPath returns an empty path rather than a folder someone else controls.

For the ending case, I track why the copy ends: "its lock is held" by default, or "its window was found" when the FindWindowA branch is taken. The copy then reports another copy of the name, the reason and the lock path before it lets go of its mutexes. That message only ever appears on a path where the copy ends. A copy that runs alone reports nothing beyond the refusal.

Several folder cases must count as open to others. The sticky-bit 01777 mode of /tmp is one, alongside plain 0777 and group-writable 0770. A symlink is refused as "it is not a folder", even when it points at the user's own folder, and a missing folder is refused as "it cannot be read". The existing mutex test uses "/run/user/1000" as the runtime folder, and that will probably no longer pass the ownership check on a test machine. So it needs a 0700 folder of its own under the test folder, and it should assert that there is no refusal in the accepted cases.

In the window test I hold the other user's files the way a separate process would. Each is flocked through its own descriptor, opened with O_CLOEXEC and with LOCK_NB so that the setup fails fast. The ".lock" is held exclusive and the ".window" shared. I take both paths while the lock folder is forced to the 01777 folder, then clear the override. A small scoped environment helper sets $XDG_RUNTIME_DIR and $XDG_CACHE_HOME and restores them afterwards, because the suite runs in one process.

The test should pin down four things. SingleInstance returns 0 with exactly one error, which contains the refusal text naming the folder. Exactly one mutex is held, and I release and clear it. The copy's own lock path is "<cache>/tidewake/tidewake-Tidewake_probe.lock". Finally, with that lock held elsewhere, SingleInstance returns 1, the second error is the exact ending message with "its lock is held" and the path, and no mutexes remain. The temporary folder is removed at the end.